The mean-distance readout runs the polyline distance search once per measured point at every slider step, and that search is still slower than it needs to be. Each query measures its distance to the disc of every run, then tests segments one by one with a branch each. I want the search faster, and its result must stay exactly the same double that measuring every segment gives. Consecutive slider steps barely move the curve, so a query should be able to start from where the same point's answer was last time. The readout should use that.

Today `Prepare` cuts the polyline into runs of 16 segments and builds two kinds of disc. One holds each run, centred on its vertices' bounding box. The other sits round each segment's midpoint with half its length as radius. `SquaredDistance` first computes the squared distance to every run centre to find the nearest one, searches that run, and then loops over every run again, skipping those whose disc cannot reach within the best distance. Inside a run, `SquaredDistanceToRun` tests each segment's midpoint disc before measuring it. So each query does work proportional to the number of runs, even when the answer is obvious, and it has a data-dependent branch per segment.

Two things cost here: the flat scan over all runs, and the branching inside runs. For the first, I'll add a second level. I'll make runs 8 segments and put 8 runs in a group, each group also held in a disc. A group whose disc is too far away is skipped whole, and only runs in the remaining groups are tested. For the second, I'll drop the per-segment discs. Most runs that survive the disc test hold the answer or come close to it, so filtering inside them mostly adds jumps. Measuring every segment of such a run in a straight loop into a fixed array, and then taking its minimum, should run faster. That only works if `SquaredDistanceToSegment` itself has no branch, so the zero-length case needs to divide by 1 instead of choosing 0. With dx and dy both zero, s still comes out 0, and the value is unchanged. The disc-building code for groups and runs is the same apart from size, so I'll share it, along with the margin widening and the reach test.

Rather than finding a nearest centre each time, the caller passes in a starting run by reference. The search measures that run first to get a tight initial bound, and writes back the run where the best was found. The readout keeps one such run per measured point and passes it on the next slider step. `MeanDistance` then has to hand its callback the point's index as well. A plain overload starting from run 0 keeps other callers simple.

Exactness is the point, so I need to check it. Every run that is looked into has all its segments measured with the same expression. A group or run is skipped only when its disc, widened by the relative and absolute margins, shows it cannot hold anything within the best distance. So the minimum equals the result of measuring every segment, whatever the start. `nearRun` is updated only on a strict improvement, so it always names a run whose own minimum is the returned value.

Edge cases: a start outside the valid range, such as -1 or `Runs`, gets clamped. The last run may be shorter, so the per-run array is filled with HUGE_VAL first. The last group may hold fewer runs, hence the `std::min` against `Runs`. Each disc must include the end vertex of its last segment. The starting run is skipped in the loop because it has already been measured.

The tests should compare against measuring every segment from several starts: 0, the middle, the last run, both out-of-range values, and a run carried from the previous point, as the readout does. They should also check that the reported run really contains a segment at the expected distance. The header comment describing the search needs rewriting to match the runs-and-groups layout.